When the interface language is switched while the main window is open, the accessible descriptions of the decision label, the consistency warning and the status line keep the text from before, in the old language. A screen reader user then hears stale, other-language text after the switch. The descriptions should follow the new language, and the switch must not announce anything again.

The event filter in WindowDescription reacts to Show and LanguageChange on the form by calling nameControls(). That renames the controls. The warning label is only announced through AccessibleSupport when it is shown, and that announcement probably leaves the spoken text in the label's accessible description. After a LanguageChange the form still has to rewrite its own texts, so reading the labels inside the filter would pick up the old wording. I queue the refresh with a zero-delay QTimer::singleShot on this object, so it runs after the form has written its new texts. The refresh goes through "Decision" and "WarnMess", found by object name. It copies a label's text into its description only if the description is already non-empty, because a label that never spoke has nothing to re-describe. The status bar "StatusLine" takes currentMessage() as its description. Calling announce() here would speak the text again, which I don't want.

A test should switch language after a warning and a status message have appeared. It should then check that no accessible description, status tip or action text still carries the other language. That matches the wider language sweep that also counts hidden controls.